The command-line renderer plays a song only with the window's controls, so a render cannot match what the plugins play with a given parameter setting or factory preset. I want `--param SYMBOL=VALUE` and `--preset NAME` to start the renderer's voice exactly as a plugin instance would.

Today `startPluginVoice` calls `startVoice` on its engine and then runs the file-local `applyValue` over every parameter. That helper only forwards window controls through `setVoiceValue` and does nothing for any other parameter. The renderer, `renderScore`, calls plain `startVoice`, so no parameter value reaches it at all. I want one engine-level routine that takes a parameter index and a playable value. It sends a window control to the voice as before, and sends every other parameter to the instrument through `setInstrumentValue` keyed by the parameter's id. I will declare this routine, together with a start-up routine that applies a whole `ParameterValues` set, in the plugin voice header. The renderer and the plugin then share the same path.

I could instead have the renderer build a whole `PluginVoice`. But that would bring in the stored values and transport state, which the renderer has no use for. Working on the `EngineState` directly is enough. `renderScore` needs a values argument, and its callers have to supply one. The usage text wants stable steps and the DC filter off unless they are set, so the renderer's starting values probably differ from the plugins' defaults, and I still need to check how those values get built. Tests should pin three things. A render with no `--param` or `--preset` must stay identical to today's window sound. A given parameter set must put the engine in the same state through `startPluginVoice` and through the renderer. Non-window parameters must actually reach the instrument.